When a sample bank is removed, or sample data is otherwise replaced, the voice models of the programs that are currently sounding keep holding the old samples. They need to let go of those samples while the change is in progress and take them up again once it is done. Otherwise removals and reloads can leave patches stale or silent.

Right now Program can start sample loading for each of its patches, but nothing lets the engine tell a sounding program to release its samples and later reacquire them. The transition manager already steals held clusters and walks the sounding programs, so the natural route is for it to listen to the sample bank manager. When a bank is being removed, it steals the voices and asks each program to drop its references. Once the removal finishes, it asks each program to refresh. The SoundingProgram base gets no-op virtuals, and Program overrides them by forwarding to every engaged patch through ForEachPatch.

Only engaged patches have live voice models, so I skip the rest the same way the other patch walks probably do. I pass the refresh flag straight through, because a plain reattach and a post-removal refresh may differ at the patch level. The tests should pin down the order of events: the steal comes before "drop samples", and a bank removal ends in "refresh samples".